The banded online step, which fuses detection, the coherence filter and the model update for one frame, has no support for the adaptive mode. The adaptive mode varies each pixel's threshold, tracks nearest-cell distances and lets pixels absorb into the background, so today it works only through the separate passes. I want the online step to accept the adaptive state and give exactly what the separate passes give: the same labels, the same model planes and the same adaptive arrays, for any thread count. Without this, adaptive runs lose the speed of the interleaved path.

Today `onlineStep` splits the frame into bands. Each band searches its rows, runs `coherenceRows` into `spare`, and calls `update.winners` in the same place. Laying a pixel row then waits through `ready` until the filter is two rows ahead. Winners admit a block only while its label is 0 and set every other code to `kOutside`. Rows near band edges are handled in `seam`. `searchRow` takes only the error bound, so it has no per-pixel threshold and reports nothing about the nearest cell. `detectionPass` also leaves an unmatched pixel's `wr`/`wc` wherever the search left them.

The adaptive step has to sit between the filter and the winners, because winners need its absorption flags. It also reads the final labels of the rows beside the one it works on. That is probably why the header describes a 3x3 foreground check in `settleCleared`. So I can't run it on a row as soon as that row is filtered. I'll add a `lag` of one row when adaptation is on, and zero when it is off, so the non-adaptive path keeps its current bounds. I'll also bring in a "finished" stage that follows the filter. `finishTo(r)` first filters to `r + lag` and then runs the adaptive rows plus winners on `[finished, r)`. `ready` will call `finishTo(pr + 2)` instead of `filterTo`. The band limits then grow a second pair, `finishLo`/`finishHi`, and `layLo`/`layHi` shift by `lag` so the rows a band finishes alone never read a neighbour band's unfiltered labels. The seam will call the same `finish` helper over `[finishHi(i), finishLo(i))`. A band also has to finish up to `iHi` before it does its trailing `filterTo(fHi)`. One alternative is a separate full-frame adaptive pass after filtering. That would throw away the interleaving, which is the whole reason for this path.

The search needs extras: the adaptive threshold, an output for the nearest distance, and a per-pixel nearest-cell code. I'll group them in one `SearchExtras` value held by `OnlineUpdate` and pass it to `searchRow`. The nearest-code buffer lives in the `Workspace`. Its `nearest(pixels)` resizes the buffer, so I must call it once before any worker touches it. In `onlineStep` that happens in the `OnlineUpdate` constructor, and in `detectionPass` it happens before `forRowBands`.

Winners change in two places, the vector path and the path driven by `matchRow`/`matchCol`. A pixel is "open" if its label is 0 or its absorb byte is nonzero. Open pixels admit all windows. If an open pixel's code is `kNoMatch`, it takes its nearest cell so that it still lays a window. Closed pixels still get `kOutside`. When `ctx.adapt.absorb` is null, both paths must stay exactly as they are now. `detectionPass` has a matching need: a pixel labelled 255 whose nearest code is not `kNoMatch` gets its nearest cell as `wr`/`wc`, so the reference path agrees with the online one.

Some edge cases need care. With one band, `finishLo(0)` is 0 and `finishHi(bands)` is H, so the lag only matters at inner edges. At an inner edge, layLo and layHi can cross for thin bands, but the existing `lo < hi` guard still covers that. `finish` returns early on empty ranges so the seam stays harmless. The adaptive rows take `&spare`, the filtered labels, because those are what the separate passes adapt on. That still needs a look against `adaptDetect`.

Other files move with this one. The adapt header gains the row-wise entry points and `forOnline`, the workspace gains the nearest buffer, and calibration records distances. The lockstep test should run the reference passes against `onlineStep` with adaptation on, and compare the model planes and every adaptive array byte for byte. Its synthetic frames need an object that is set down and stays, so that absorption actually fires. It should also run several thread counts, so the band edges, the seams and the lag are all exercised.